The batch tool already reads PNG, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL pictures when they are named one by one. A folder given as a source, however, still expands only to its *.jpg, *.bmp, *.gif and *.wmf files, so those other pictures are silently skipped. Users want an `--all-formats` option that makes a folder cover every format the tool reads. Without it, the default must still match the window's four patterns.

Today `matchesPattern` only answers yes or no for the four suffixes .jpg, .bmp, .gif and .wmf. `MatchingPictureFiles` then drops hidden names unless the name is exactly four characters long, which lets a picture called just ".jpg" through. That 4 is tied to the length of the current suffixes. Extensions like ".tiff", ".heic", ".webp" or ".avif" are five characters, so a bare ".tiff" would wrongly be treated as a hidden companion file. I'll have the matcher return the suffix it matched, dot included, with an empty result meaning no match. The hidden-name rule can then compare against that suffix's length instead of a constant.

Folder expansion must keep its present meaning by default, because the help ties it to the window's list order. So the extra extensions are a second tier, checked only when the caller passes `FolderPictures::AllFormats`. I don't want to widen the existing list, since the window probably uses the same function. The enum needs a declaration beside `MatchingPictureFiles` in its header. I also need `allFormats` in `BatchOptions`, the option table and `apply` in the argument parser, the help text, and `BatchRun::expand` choosing the kind. The window's caller still needs a look for the new parameter.

Tests should pin down several cases. With `ListPatterns`, a .png is ignored. With `AllFormats`, .png, .tif and .tiff are listed, and matching ignores case. A bare ".tiff" or ".png" is kept under `AllFormats`, but "._a.png" is not. A folder named "x.png" stays out.